The fault-injection text has two names. The --help output of orvel-boardsim calls it "--fault SPEC" and "SPEC is one of:". The grammar file's comment says "fault specs", and the public addFault parameters and the options comment also say "spec". We want it called a fault "rule" everywhere a user or API reader meets it, so the help text, headers and comments match.

Today the usage text prints "[--fault SPEC]..." and "--fault SPEC  inject a fault; SPEC is one of:", followed by the grammar string from boardsim::faultGrammar(). The main loop parses each --fault value into a FaultSpec local named spec. The public addFault on both Engine and PtyBoard takes a parameter named spec, and the Options::faults comment says "fault specs". The word "spec" also clashes with the type name FaultSpec. That blurs the difference between the parsed struct and the user-written text. I want the user-facing word to be "rule" without renaming the type itself. Renaming FaultSpec would ripple through every switch on FaultSpec::Kind (Slow, Silence, Garble, Noise and the rest) for no gain.

So the change is only to wording and local names: the usage strings, the local variable in main and in PtyBoard::start, the addFault parameter names in both headers and definitions, the ActiveFault member spec → rule along with its uses in faultHits, answerDelayNs and feed, and the comments. Behaviour stays identical. Parsing, exit code 2 on a malformed rule, and the error message all stay as they are. faultGrammar()'s own text probably deserves a look for the old word. A test could check that --help now says "--fault RULE", and existing fault tests should still pass unchanged.